The recorder-file command-line tool can only read an instrument file and print its field book and coordinates as CSV. There is no way to go the other direction, taking a coordinate CSV and producing a file in a chosen recorder format. Users want a `write` command for this, so exported points can be sent to an instrument without going through the GUI.

Today ToolUsage documents only `read`. ParseToolArguments accepts "read" as the command and rejects anything else with "comando sconosciuto". I am adding `write` as a second command: it takes the same format selection (--format-id or --type/--subtype), then a coordinate CSV and an output file. The parser maps it to TToolAction::Write, and the usage text names the CSV columns point,code,east,north,height,description, which are the ones `read` prints. Keeping the two symmetric means a CSV printed by `read` can be fed straight back. The second positional argument goes into Output, and a `read` must leave Output empty.

Outside the parser, the runner needs to dispatch on Action. The CSV needs a reader that round-trips what TablesCsv prints. The kind-based WriteRecorderFile should report failures the same way the recorder-based one does. Tests should pin down that `write` with one file or with three files is rejected, that a valid write puts the CSV into Input and the target into Output, and that a read parse leaves Output empty.